The parameter comments on MONPLOT in the public header say what range each input should take, but not what happens when a caller passes something outside it. This covers the interval count in VARDESC, the time axis tick count, LSTEP and LFIRST in PSAXIS, out-of-range colour components, and negative grid levels. Callers need the header to document the actual behaviour, so that odd inputs give predictable plots instead of leaving them to guess.

Today the header gives MONPLOT's inputs only as nominal ranges. The interval count is "at most 1000". NTICK is "at most 1000" and LFIRST "at most 1001 labels". Colours are 0..255 and the grid level 0..254, with 255 or more meaning no grid. Nothing says what a count below 1, a negative LSTEP, a colour component of 300 or a grid level of -5 does. A caller reading only the header cannot tell whether these are rejected, clamped or undefined. The sibling MUALVGEN comment is getting the same treatment for its topsoil flag, so the aim across the header is to describe what actually happens, not to add checks.

I plan to extend the comments rather than add validation, because the implementation already handles these cases and changing it would alter plot output. As I read the code, an interval count below 1 acts as one. NTICK below 1 gives no vertical grid lines and no labels. LSTEP below 1 gives no labels. Labels never go past tick NTICK. Colour components outside 0..255 act as the nearer end. A grid level below 0 draws black. I still need to check each of these against the plotting routine before committing the wording. The comment can't state something the routine does not do, and the 1001-label cap must stay stated next to the new rule. A test should plot with NTICK = 0, LSTEP = 0, a colour component of 300 and igrid = -1. It should confirm no tick labels, clamped colour and black grid lines.